A plot that combines a very large line width with segments drawn to infinite, NaN or near-float-max coordinates can hang or run without bound when rendered to PNG. Such input should finish quickly, and that guarantee should hold against future regressions.

The bounded-work test runs each case in a child process through testing::runInChild with a kSeconds limit. The existing cases cover extreme axis arguments, but none yet combines a thick pen with degenerate segment endpoints. With LINWID(1160), the rasteriser probably widens each segment into a large polygon or a band of parallel strokes. When an endpoint is -INFINITY, ±3e38 or NaN, that widening or the clipping loop can iterate over an effectively unbounded span, or fail to terminate on NaN comparisons. I expect the real fix belongs in the wide-line and clipping path, where non-finite and huge coordinates should be rejected or clipped before the width expansion. Testing only the thin-line path would miss this.

The new case moves to an ordinary point and draws to -INFINITY. It then draws back to a finite point, so the pen state after a non-finite endpoint gets exercised too. A second run goes to +3e38, then -3e38, and ends at NaN. The test should pin down only that the child exits within kSeconds without crashing, not what the pixels look like.